The replay's calibration readings given on the command line ("LOW,HIGH") are turned back into text. That is lossy, and the text only makes sense in a locale. The rest of the code now deals in numeric calibrations, not cell texts. The readings should stay as whole numbers so the replay applies exactly what the user typed.

Today `readingPair` splits the text on a comma and insists on exactly two parts. It checks each part is a whole number from 0 to 4095, then returns a `TextPair` built with `QString::number` on each part's int. So `calA` and `calB` in `Settings` carry strings that something downstream must parse again, probably through `strictNumber` with the user's locale. The decoder side no longer reads calibration as texts: `CalibrationReadings` goes away, and `HistogramFeed` takes a numeric `Calibration`. A text round trip here would be pointless and could be misread under a decimal-comma locale.

I'll add a `ReadingPair` alias of `std::pair<int,int>` and return the two trimmed ints directly. The same range check and the same rejection of a wrong part count stay. The tau pair stays textual, because it holds decimals that get read in the replay's locale once that locale is known. I'll note that on the `tau` field. Whatever consumes `calA` and `calB` still needs a look, so it builds the calibration from the ints. A test should pin down that "12, 4095" gives (12, 4095), and that 4096, -1, non-integers and a three-part string give nothing.